Update List and Subscribe to Editions should find out whether the internet is there by really asking the connection check's hosts, as part of the request, before they ask the editions servers. Today the tests skip this by stubbing the check to say yes, so they never show what happens when it fails. When no check host can be reached, the user should get exactly one clear message saying the server could not be reached, and no editions server should be asked.

Right now the editions engine asks an injectable hook whether a connection exists. The fixtures and the empty-list test simply set it to return true. The Update List test only counts one message, and nothing in it proves that the editions servers were left alone. I want the check to be ordinary network traffic to the check hosts, run from within the user's editions request. That way the dialog and the program's loop stay live while the check waits, the same way the tray test now expects for Check for New Pictures. Once the check is real, the stubs go, and each test has to serve the check hosts itself.

For the Update List test I close all six check hosts (a through f) and let the engine fail on its own. The answer now arrives asynchronously, so the test has to pump until the net engine has no wrappers left before it looks at anything. It then pins the exact text, "The server could not be reached. Please check the internet connection and try again.", as the only message, and checks that a.editions got no request at all. In the empty-list test, the check is satisfied by having a.check reply 200 with an empty body. That is enough to move on to the editions servers, which answer with the empty list. The shared network fixture needs the same treatment. Its check hosts should go silent or refusing along with the servers, but answer 200 when only the servers are failing, because there the internet itself is up.